While one site's task is being drawn, another site's prepared task waits for the printer, but its site's next task does not start preparing until that waiting task reaches the render thread. The whole site stalls behind someone else's drawing. A site should prepare its next task while its previous one waits for the printer, so the printer finds it ready when its turn comes. It should still hold at most two tasks at once, never start a third, and keep its own output in order. The printer should take tasks in the order they began waiting for it, so sites keep alternating.

Today each site has one SiteTurn holding the task being prepared and a preparedAt stamp. onFinishDownload stamps it, and drawNext picks the lowest stamp, hands that task to the render thread and erases the turn. Only then does drawNext call tryPrerenderTask, which starts the site's next task. So a prepared task that waits behind another site's drawing blocks its own site from preparing anything. The "next is prepared while the one before waits" promise in the header comment only really holds for the task being drawn.

One turn slot cannot hold both a waiting task and the next one being prepared, so SiteTurn needs to separate them. It will keep the preparing task, a flag saying it is prepared, and the task that waits, with its own order stamp. onFinishDownload marks the task prepared, settles the turn, tries to draw, and then calls tryPrerenderTask itself so the site's next starts right away. A prepared task moves into the waiting slot only when its site has nothing waiting and nothing being drawn. I considered simply keeping the preparedAt ordering and prerendering earlier. I reject it because ranking by prepare time would let a site's second task queue up right behind its first and jump ahead of other sites. Stamping when a task starts waiting, and only after its predecessor has been drawn, keeps sites taking turns.

Knock-on changes follow. A turn can now have a null preparing, so the destructor must check both slots before deleteLater. isInProgress has to count the waiting task. tryPrerenderTask must not restart a task that is already waiting. forgetInProgress must clear whichever slot holds the task and then settle the turn. Turns that hold nothing should be erased. The header comment and the member comments need updating. In the existing state test, the blocker's site has to change: a "prepared" task now stays prepared behind another site's drawing, and a "queued" one only stays queued behind its own site's tasks.

A new test should queue O1 and O2 on one site and A, B, C on another. After O1 and A are prepared, only O1 is drawn, B and O2 have started, and C has not. Preparing B and O2 must still leave C unstarted, with A and B in progress. Then finishing each render should draw A, O2 and B in turn after O1, with C starting only once A is done.